When a destination has no `latest` link, the most recent backup is taken to be the newest snapshot name. Names are local times, so after the clock is set ahead or back the wrong snapshot gets picked. The configuration's backup history already knows which snapshot was last, and that knowledge should be used instead.

Right now `most_recent_snapshot` trusts `latest` when it is present and listed, and otherwise takes the newest snapshot name. The existing comment already admits that names can sort out of order after the clock is set back. It only counts on `latest` to save us, and only ssh destinations carry that link. A clock set ahead breaks this too: a stale snapshot with a future-looking name stays the newest by sort. The history records the snapshot of each successful backup, so it is a better fallback than sort order.

I'm adding an optional `recorded` field to `DestinationListing`. It is filled only when a command looks the history up, since the destination itself cannot tell us. The order of preference becomes `latest` if listed, then `recorded` if listed, then the newest name, then none when empty. Both links must still be checked against the listing, because the recorded snapshot may have been pruned since.

Callers that want the better answer need to populate `recorded`, which is probably the command code and still needs a look. Tests should cover four cases. Recorded beats a newer-sorting name when `latest` is absent. `latest` still wins over recorded. A recorded snapshot that is not listed falls back to the newest name. An empty listing yields none.